The bundle's audio test still assumes the plugin passes its input through unchanged at the default settings. Now that host audio actually runs through the product chain, that assumption no longer holds, and the test would fail or prove nothing. The test should instead confirm that the loaded bundle produces real processed sound. That sound must be finite, unclipped, not the input itself, and free of latency. It must not change with the host block size or with 32- versus 64-bit buffers. A restored state must also sound like the saved one.

Today the bundle test for tail, latency and impulse starts one instance at 48 kHz with a 512-sample maximum. It pushes impulses through blocks of 64, 512 and 1000 samples and asserts that every output sample equals the input within kNoiseBound. It then restarts the instance for 64-bit processing and checks that zeros and a constant 0.25 come back unchanged. That only held because the wrapper's main root did nothing with the host audio. With the wrapper now filling pool buffers in the main root's input connection and running the graph, the defaults give each channel its diffusor response. Identity is the wrong expectation. The existing test also processes 1000-sample blocks on an instance started with a 512 maximum, which was never within contract.

The exact expected response belongs to the wrapper test, which compares the VST3 call against the independent chain model. From the bundle side, going through the exported entry points, there is no model to compare with, and I don't want to run that comparison twice. What the bundle test can pin down is what only the loaded bundle can show. Its output must be finite and keep a peak below 1.0. Both channels must carry energy, and the sample at the left impulse must differ from 1.0, so the input is not just passed through. Nothing may appear before each channel's impulse beyond guard noise. The tail and latency reports stay as they are, 19200 and 0 samples.

For consistency I'll write a helper that feeds a fixed stereo impulse pair, left at sample 3 and right at sample 50 scaled by -0.7. It cuts the signal into host blocks of a chosen size and collects the output, using float buffers or, when asked, double buffers through process64. The last block may be short, so the length is the smaller of the remainder and the block size. A second helper gives the largest difference between two responses, relative to the first one's peak, and falls back to the raw difference if the peak is zero.

The response taken in 512-sample blocks becomes the reference. For blocks of 64 and 1000 I start a fresh instance for each run, because reusing one would carry the reverb state over and make the comparison meaningless. Every instance is started with a 1024-sample maximum, so a 1000-sample block is legal. The 64-bit case also gets its own instance, started in 64-bit mode, and must match the float reference within 1e-6 relative. That bound is loose enough for float rounding of the input and output and tight enough to catch a real difference in processing. I'm running 6000 samples, which should be enough of the response to compare.

The state test gains a check on sound. Right now it only compares the state bytes and a parameter value after restore. I'll start the saved instance, the restored instance and a new fresh one, then take 4000-sample responses. Saved and restored must agree within 1e-6, and a fresh instance must differ by more than 1e-3. That shows the restore reaches the audio rather than just the controller, and that the saved settings really change the sound. The saved and restored instances are stopped afterwards, because the rest of that test goes on to work with parameters. Whether the fresh instance needs an explicit stop before it is destroyed still needs a look.

The only new include is the algorithm header, for std::min and std::max. CStereoBuffers, newInstance and kNoiseBound are already used in this file, so the helpers can build on them directly.